Front ends today cannot reliably tell a damaged archive from any other failure. One example is a chunk that does not authenticate. The only way to spot damage is to match words in the message text. That text can come from a path or a missing file and wrongly say "damaged". Damage should carry its own mark. The mark must survive added context and copies, so the user is told "damaged" only when the archive's data truly does not hold.

The failure type already solves the same problem for cancellation. A flag is set by a dedicated factory and kept as contexts are pushed onto the chain. The header comment tells callers to judge a failure by that mark, never by its words. Corruption has no such mark yet. I add a parallel one: a static factory that builds the failure with IoKind::InvalidData by default and sets a private flag, plus an accessor to read it. I also extend the header comment. Since context() only grows the chain, the flag survives it the same way the cancellation flag does. Plain copying keeps it too.

The test should pin down several things. A corrupt failure reports the mark and InvalidData, and is not cancelled. Two contexts keep the mark and produce the joined text outermost-first. A copy keeps it. The negatives matter most. The same words given to the plain constructor carry no mark. An ENOENT errno failure whose context text contains those words carries none. A cancellation carries none. Callers that need the distinction probably still need a look, so they switch from text matching to the mark.